Some test sources don't match the project's formatting style. In the reading tests, the `QTemporaryDir` include sits out of alphabetical order, and several `cli(...)` calls are wrapped in a way the formatter wouldn't produce. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later edits don't pick up stray whitespace churn.

Right now the include block in this test file lists `QTemporaryDir` right after `QProcess`, ahead of `QScopeGuard`, `QSqlDatabase` and `QSqlQuery`. Sorted order would put it after `QSqlQuery` and before `QtTest`. Also, in `PruebaLectura::libro`, the `serie-nueva` call and the `verificar` call that builds `Resultado r` are hand-wrapped. Those breaks differ from what the formatter picks at the configured column limit. A sibling test file has the same two problems: the include is misplaced, and the long `cli` argument lists are wrapped by hand. I'm fixing both together so every file matches the formatter's output.

I'll move the include into sorted position and rewrap the statements exactly as the formatter lays them out. I won't hand-tune them, because a hand-tuned version would just get reverted on the next format run. Nothing changes semantically. The argument lists keep the same strings in the same order. `QCOMPARE(r.codigo, 1)` and the check on `r.errores` stay as they are. Only whitespace and line breaks move. No new test is needed. What I need to confirm is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.